The header for file processing declares date conversions (timespec to and from TDateTime, the current time) and the file-name validity check, although these are general utilities that other code needs as well. Code that only wants a date helper or a name check has to pull in the processing unit. These helpers should be available from the general utility headers, and processing code should keep compiling unchanged.

Today this header declares TimespecToDateTime, DateTimeToTimespec, NowDateTime and IsValidFileName, and the processing source defines them. The date functions convert with the local offset taken from localtime_r, and the reverse conversion corrects that offset twice and rounds to microseconds. IsValidFileName rejects an empty name, ".", "..", and any name that contains "/" or NUL. None of this depends on processing state, and another engine source already has a near copy of the timespec-to-date logic in UnixToDateTime. I want the declarations to move to a core date header and to the filesystem utility header. I will delete the bodies here, keep their behaviour exactly as it is, and include both headers so existing callers still compile. I am not adding forwarding wrappers, because two declarations would only drift apart.

IsValidAffix stays here because it concerns processing. The new homes have to define the functions with the same semantics. Tests should pin down that dates round-trip across a DST change, that nanoseconds carry into the next second when rounding reaches 1e9, and that ".", "..", "a/b", an empty name and a name containing NUL are all rejected.